When a save is stopped at a failed rename and the folder also refuses the clean-up at that moment, its leftover temporary files stay behind. Today they go away only when this run later saves or reads in that folder, or at the next start. If the run simply ends, they outlive it even when the folder takes writes again by then. At the end of a run, whatever such stopped saves left should be removed from every folder that now allows it, without completing the stopped save. Separately, every forked termination test should begin with all termination signals at their defaults.

Today `GroupJournal::MarkStopped` marks the journals of a group whose rename failed. The only cleanup is the pass a later open or save makes in the same folder, or the one at the next start; `RtCompleteInterruptedGroups` is what a read triggers. `RemoveWorkFiles`, the end-of-run path, keeps the files to keep and removes the work folder, but it never returns to the folders where a group was stopped. The existing test `AGroupStoppedAtAFailedRenameIsNeverCompletedWhereTheFolderRe…` covers two outcomes: the next start (`sameRun` false) and a read plus the same save again in the same run. Nothing covers a run that ends after the folder becomes writable again.

My fix is for the run to remember where it stopped groups. I'll keep a set of host folders, filled in `MarkStopped`. The insert goes before the write of the mark, so a folder still gets recorded when the medium refuses that write (`gMediumReadOnly`). `FoldersOfStoppedGroups` returns that set. A runtime function, `RtRemoveStoppedGroups`, runs `rt::CompleteInterruptedGroups` over each recorded folder, and `RemoveWorkFiles` calls it just before the work folder goes. I could write a separate removal routine, but reusing the completion pass means the end of the run does exactly what a later read or save in that folder would. That pass already knows how to treat a stopped group: remove its leftovers and complete nothing. The same-run cases already expect "old" from a read, even when the mark was refused. Whether that holds at the end because the pass reads the mark, or for some other reason, still needs a look in `CompleteJournal`. I also need to check whether `gMediumReadOnly` goes back to false once the hook's variable is unset.

There are edge cases. If a folder still refuses writes at the end, the pass can do nothing, and the next start stays responsible, as it is now. The pass only touches journals that nobody holds, so other runs' groups in the same folder are left alone. The set only grows during the run. Calling the pass twice on a folder that is already clean should do no harm.

For the test, I'll turn the boolean into a three-way enum: `kNextStart`, `kSameRun`, `kEnd`. I'll add two cases for the end, one with the folder read-only and one with the mark refused. In each, the child unsets `KRN_RENAME_FAILS_THEN`, chmods the folder back to 0700, calls `RtRemoveStoppedGroups`, and then checks two things: AFTER.SEN still reads "old", and `Leftovers` is empty. After the fork, the parent goes on to the next-start checks only for `kNextStart`.

The signal part is cleanup I'm doing at the same time. The termination test file has a local `SignalsToTheirDefault` that resets SIGTERM, SIGINT, SIGHUP and SIGXFSZ. That is needed because the installed handlers keep ignored any signal the program found ignored, for example under nohup or as a script's background job. In this file, two death tests install handlers with no reset at all. Two more reset just one signal, either `c.signal` or SIGTERM. I'll move the helper to `support/default_signals.h` as `TerminationSignalsAtDefault` and call it at the start of every `EXPECT_EXIT` body in both files that installs the handlers. The termination file then no longer needs `<csignal>`.

What the tests must pin down is this: in both variants, after the folder takes files again, ending the run leaves the stopped target untouched and removes the leftovers. The existing next-start and same-run expectations must stay unchanged.